Error messages from the link/upgrade form cannot be translated. These include port permission denied with the dialout advice, and can-not-read-file and can-not-write-file. The form shows them exactly as built. Users running a translated UI need these texts in their own language, just like the form's labels and buttons.

Today Permission_Denied_Text builds one English sentence inline around the device name, with the dialout advice glued on after "\r\r". Read_Failed_Text and Write_Failed_Text also prepend inline literals to the path and the reason. The form then passes the whole std::string through QString::fromStdString, so the translation layer never sees a known source string. It cannot look up a whole message anyway, because the device, path and reason vary. My plan is to split each message into fixed pieces that I name as constants in link_text: kPortDeniedLead, kPortDeniedTail, kDialoutAdvice, kCanNotReadFile and kCanNotWriteFile. The builders concatenate those pieces. On the display side, ui_text::Shown_Pieces gets the list of known pieces so it can swap in translations while leaving the variable parts alone.

The piece list has to be kept in sync by hand. Port_Error in the upgrade form must list these constants, plus the msg save and backup pieces. Constants need to be declared in the header. A test should pin the exact English output, for example that Permission_Denied_Text still produces lead, then device, then tail, then "\r\r", then the advice. It should also check that a device or path which happens to contain a piece's text does not get mangled.